In the card list, a page loaded in the background can fail briefly, for example when a writer holds the database lock for a moment. Those rows then never show up, even when the user asks for them again. A failed page should be read again when it is next requested, so a short lock does not leave holes in the list. A page that keeps failing should be given up after a few tries rather than retried forever.

CardRows fetches pages in the background through a fetch callback. When a fetch comes back as an error, such as a Storage "database is locked", the page probably ends up remembered as failed or simply dropped. A later request for a row in that page then does nothing useful, and ready() never returns the row. I want each page to keep a small count of failed reads. A later request for a row in a failed page starts a fresh fetch until the count reaches a cap. After that the page is left alone, so a broken query does not spin. I prefer retrying on the next request over retrying at once inside the error callback. That way the pace stays tied to real demand and no timers are needed, and a page nobody asks for again costs nothing. pendingPages() must drop back to zero after each failure, so an outstanding fetch never looks stuck.

The test drives a background list whose request callback asks for the same row each time it fires. It answers queued fetches by failing a set number of times and then serving the real page. The row sits just past the first page, at kPageSize + 1. With one or two failures I expect failures + 1 fetches, the row's id to match the full listing, and no pending pages. With ten failures I expect exactly three fetches and then nothing more. That pins the cap at three reads in total.